The code does not follow one layout. Short `for`, `while` and `if` statements with a single-statement body are split over two lines in some places, while some short function bodies sit on the same line as their signature. This fixture file that builds synthetic scenery bytes has the same problem as the test files, the traffic file code and the platform helpers. Bring every source file into the project's agreed layout, with no change in behaviour, so that diffs stay small and a formatter check can be enforced.

This fixture file writes little-endian integers with PutU16, PutU32, PutU64 and PatchU32. It assembles FS2002 files in Fs2002File, makes identifiers in SyntheticIdentifier, pads with filler_records, and lays out areas and files in WriteSyntheticFs2004Scenery. Every short loop and `if` here with a single-statement body puts the condition on one line and the body on the next, with no braces. Nothing is wrong with what the code does. The issue is layout: the style the project wants keeps such a statement on one line when it fits the column limit. The same style puts a function body on its own lines even when it is short, which is what the platform helpers like is_separator, fold_case and upper_case need.

I want a formatter pass over the whole tree, not hand edits to this file. The inconsistency runs across the scenery reader tests, the collection-run tests, the traffic file encoder and decoder, and the platform helpers. Fixing only the places I notice would leave the rest drifting, and the next formatter run would reopen them. Running the formatter once also means later behavioural changes won't carry unrelated whitespace noise. Adding braces around these bodies would also be consistent, but it would go against the one-line form the style asks for and grow every file.

The edge case is the column limit. A statement only collapses if the joined line fits. The longer cases here still fit once joined: the make_directories call guarded by the area comparison, the loop appending airport records into area_bytes, and the filler loop calling Fs2004Record. In the decoder file, some `if` statements with a braced compound body stay on several lines. I should not force anything the formatter would not produce. The comment columns in Fs2002File, such as the trailing comments on the PatchU32 calls, should keep their alignment, and I will check that after the pass.

Nothing else should change. The fixture produces the same bytes in the same order. The loop bounds stay as they are: 2, 4 and 8 bytes per put, and the `out.size() + 128 <= bytes` test in filler_records. The conditional push on `v > 0` in SyntheticIdentifier and the `f == 0` check for creating directories also stay as written. No declarations, names or signatures move, so callers in other files are unaffected.

Because behaviour is meant to stay the same, the existing tests are the check. The FS2004 reader tests, the collection-run tests and the traffic round-trip tests should all pass unchanged, since they rely on these fixtures writing exact byte layouts. Beyond that, the useful guard is probably a formatter check in the build, so the layout cannot drift again. I still need to look at whether the build already runs one.